Under Wine, every redraw-clock frame of the Windows editor is slow: the redraw goes through invalidating rectangles, asking for a WM_PAINT and running the full paint protocol, and each step is a wineserver round trip. Animated editors pay this cost on every frame. Clock frames should be drawn and presented directly, in one step. Three cases must keep today's behaviour: a hidden editor presents nothing until it is shown, the text entry box stays out of the frame, and frames right after a resize must not land in a drawable of the old size.

Today OnRedrawTick turns every dirty region into a device rect and calls InvalidateRect for it. If a text entry is open, it validates the entry box, calls UpdateWindow and returns. Otherwise it calls UpdateWindow, which ends up in Paint. Paint reads the update region with GetUpdateRgn, turns it into an IBoxList, and wraps BindGLContext, DrawDirtyRegions, SwapBuffers and the presentedFrames count in BeginPaint and EndPaint. It then validates the whole window. The frame itself is cheap, but under Wine each of these Win32 calls is a round trip to wineserver. So the clock frame costs several round trips before anything is drawn.

My plan is to split Paint in two. TakeUpdateRegion reads the update region into the list with the same alignment as now, using AddUpdateRect for each rect or the region box as a fallback. It then validates exactly that region and reports whether there was one. Present binds the context, draws, swaps, counts the frame and unbinds. Paint becomes TakeUpdateRegion followed by Present, and calls ValidateRect on the whole window only when there is no region. I drop BeginPaint and EndPaint, because the window owns its DC anyway. ValidateRgn on just the taken region has a second benefit: an invalidation that arrives while the frame is being drawn survives to the next WM_PAINT. The old whole-window ValidateRect would throw it away.

In the common clock case, OnRedrawTick builds the list straight from the dirty regions with the same AddUpdateRect the update region would go through. It then calls TakeUpdateRegion so that anything the system invalidated in the meantime is drawn in the same frame, and calls Present. That removes InvalidateRect, UpdateWindow and the paint protocol from the hot path.

Three cases keep the old route. The text entry path still needs its box kept out of the frame, and validating the box out of the update region already does that. A hidden window has nothing to present. If the clock presented anyway, the change would show up before the host shows the editor, and presentedFrames would climb. Going through the update region defers the drawing until the window is visible. The third case is right after a resize, guarded by wholeCompositesDue, which I take to count the whole composites still owed after a resize; that needs a check. Under Wine, a frame swapped before the window's pending messages are handled can land in the drawable of the old size and leave the new back buffer partly empty. Waiting for WM_PAINT avoids that. I could have made the direct path the only one and special-cased these three inside it, but each of them really wants the update region. The vblank skip logic after the branch stays as it is for both routes.

The header needs the two new protected declarations. The test fixture needs attention too. At scale 2 the resized window reaches below the screen, and a frame drawn from the update region leaves the off-screen part undrawn. The fixture should therefore mark every control dirty and tick the clock twice after the resize, so that a direct clock frame fills the main framebuffer whole. Two ticks is probably enough to get past the frame owed through the update region.

A new test should pin down the hidden case. Open the editor and let it get past the opening frames, then hide the window. Change a knob's colour and mark it dirty, pump messages, and expect the presented frame count not to move. Then show the window, wait for one more frame, and check that the framebuffer pixel under the knob has the new colour.